Every call through the database connection's execute, scalar or query, and every recordset load, prepares its SQL from scratch and finalises it afterwards, even when the same text runs again and again. This is wasted work on hot paths. Repeated statements should be prepared once per connection and reused. A finished read must still leave no lock behind, so the same connection can change or drop the table right after. Closing the connection must release everything it holds.

Right now Statement takes a raw sqlite3 handle, calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Connection::execute, scalar, query and Recordset::load each build a fresh Statement, so identical SQL is parsed and planned on every call. The fix is a small per-connection cache keyed by SQL text. To use it, Statement has to know its Connection and not only the handle, so its constructor changes to take a Connection reference, and all four call sites change with it.

I prefer take-and-give-back to a shared lookup. Statement takes the prepared statement out of the hash, so two live Statements with the same text never share a single sqlite3_stmt. In the destructor I call sqlite3_reset and sqlite3_clear_bindings before handing it back. The reset matters: a statement left mid-step would hold its read lock and block a later DROP TABLE on the same connection. giveBackStatement finalises instead of caching when the handle is gone, when the cache has reached its cap of 64, or when the text is already stored. If the connection is closed, the destructor finalises directly. close() must finalise every cached statement before sqlite3_close_v2. There is also the failure path where the tail check rejects several statements in one string. After finalising, I null m_stmt, so no freed pointer is left in it. It probably never runs after a constructor throw, but nulling it is cheap.

A test should open a recordset and run a scalar SELECT on the same table. Then a DROP TABLE through that connection must not throw, and the recordset must still report its two rows from memory.